Under a full-rate flood of log lines, the log view shows every batch as it arrives. Each turn of the event loop then repaints the view and both scroll bars, so the UI thread spends its time painting lines nobody can read. It should stay responsive while still storing every line at once. It should keep following the end, and keys and the mouse should act on all stored lines.

Today appendLines checks isAtEnd, stores each line and then, for every batch, calls updateScrollBars, possibly scrolls to the maximum, and calls viewport()->update(). When lines come in every event-loop turn, that means a repaint and a scroll-bar update every turn. I want to separate storing from showing. The view should track how many lines it has shown, and the vertical range and paintEvent should use that count instead of lineCount(). The first batch after a quiet spell should show immediately, so a lone line is not delayed. Later batches should be coalesced by a single-shot timer, at most once per interval, with a default of 40 ms that can be set.

The follow decision has to move into the refresh step, using the range the operator last saw. The viewport only needs a repaint when the new lines are on screen. If the view follows the end, scrolling repaints it anyway. Keys and the mouse must first flush any pending lines, so End reaches the true end; the mouse handlers still need to call this. Tests should check several things: the first lines after a quiet spell appear at once; a flood under a long interval stores every line with zero paints; a key shows pending lines; a later refresh keeps following the end. The existing follow test becomes a QTRY.